When a message box carries a short question but a long title, the box is only as wide as its text and buttons. The title bar then cuts the title off, so the user sees a truncated caption and may not know which window or action the question is about. Every message box should be at least wide enough to show its whole title.

Right now QtDialogs::msgBox builds a QMessageBox from the icon, the title, the text (with CRLF turned into LF) and the button set, and then sets the default and escape buttons. QMessageBox sizes itself by its contents only. The window manager draws the title bar, and nothing in the box's layout depends on the title, so a short question gives a box narrower than its title. I don't want to hard-code a minimum width on the box, because that would waste space when the title is short. Padding the text with spaces is fragile. Instead I'll widen the box's own layout with an invisible spacer.

QMessageBox's layout is a QGridLayout, so I can append a spacer item spanning every column in a new bottom row. I'll give it a fixed vertical policy and a height of 0 so the box gets no taller. The title bar's real font belongs to the window manager and I can't query it. As an estimate I'll measure the title with the bold application font and add 140 pixels for the icon and the window buttons. If the layout isn't a QGridLayout, or the title is empty, I'll leave the box alone. The spacer has to go in before exec so the box's size hint includes it. A test should check that a box with a long title and a one-word question comes out at least as wide as the measured title plus that margin, and that a box with an empty title keeps its natural width.